Several test files each carry their own small helpers for writing a byte array to a file and reading a whole file back. The settings-file test has both, the packaging test has a reader, and the checker test writes a settings file inline. The copies differ slightly in how they report a failed open, and every new test is tempted to add another. I want one shared way for tests to put bytes into a file and read them back, used everywhere, so that file handling in tests behaves the same in each suite and there is less duplicated code to keep in step.

Today the settings-file test defines two helpers in its anonymous namespace. writeFile opens a QFile for writing, checks the open with QVERIFY and writes the bytes. readFile opens for reading and returns readAll, or an empty QByteArray if the open fails. The packaging test has an identical readFile. The checker test writes its settings file with an inline QFile block guarded by QVERIFY. These are the same few lines copied around, and a fix to one copy will not reach the others.

I will put a single pair of helpers in the shared test support, next to the other support headers like DiskFull and ForeignFiles. The settings test then includes that header and brings the two names in with using-declarations. That keeps its many call sites short, and the unqualified calls read as they did before. I considered leaving each file with its own local wrapper that forwards to the shared helpers. That would keep the old names but still leave a copy per file. Renaming the call sites directly is clearer, and the number of call sites is manageable. Where a call wraps onto a second line, the continuation indent moves to match the longer name.

The reader's contract matters. Several tests rely on reading a missing or unreadable file as empty bytes rather than failing outright. The diskFullLeavesOldFile and parent-is-a-file cases compare against the old contents, and the planted-file cases compare the victim against the precious bytes. So the shared reader must keep returning an empty QByteArray when the open fails, so that a mismatch shows up as a QCOMPARE failure with both values printed.

The writer needs more thought. In the old void helper, a QVERIFY failure returns from the helper and the test function carries on, so a failed write was reported there but the rest of the test still ran. The inline block in the checker test returned from the test itself. I still need to check how the shared writer reports a failed open, and ideally make its failure loud at the point of the write. The call sites must also still compile: some pass a string literal such as "old contents\r\n", so the parameter has to accept a QByteArray built from const char*. folderNamedNotAsText passes the bare SettingsFileName, which resolves against a current directory whose name is not valid text. The helper must therefore hand the path straight to QFile and not normalise or decode it.

Beyond this file, the packaging test drops its own readFile in favour of the shared reader. The checker test drops its inline write and also swaps its local JSON status parser for a shared one in the same spirit. Any other suite with a private copy should probably be moved over too, and the build must compile the new support header into every test target that includes it.

No new test is needed for the helpers themselves, because every settings-file case exercises them. What the existing cases must keep pinning down is unchanged behaviour: the byte-exact round trip of the railway file, the expected CP932 bytes, the UTF-8 BOM prefix, the count of CRLF line endings after a save, and the old contents surviving a failed write. If all of these pass unchanged after the switch, the shared helpers behave like the copies they replace.